The save-format version numbers live inside the settings class, so the settings and the player-save code each carry their own idea of which layout is current. Tests hard-code "65792". Both should share one definition of the old and current save versions, so a version bump is a single change.

Right now GG_SETTINGS defines kOLD_VERSION (0x10000, used when the user file is absent or has no version) and kVERSION (0x10100, written by every save). These constants really describe the player-save layout, not the settings. The player code and its tests need them too, and a test that builds saves in every layout would have to reach into the settings class to get them. I'll drop both from GG_SETTINGS and include the save-layout header from the profile code. mVersion's default, fReset, fLoad and fSaveSettings will then use GG_SAVE_LAYOUT::kOLD_VERSION and kVERSION. That header probably has to define those names with the same values, which still needs a check.

Callers that named GG_SETTINGS::kOLD_VERSION or kVERSION have to switch over. Tests that search for the literal "65792" should build the expected version element from the constant instead. The tests should pin down three cases: no user file or no version element still gives the old version, and a saved game.xml reads back as the current one.